Opening the serial port requires writing the port name, line settings and reply timeout into shared globals before calling openport(), and this test has to poke them too. Callers should be able to pass the port name, settings and timeout directly when opening, so nothing depends on hidden setup.

Right now openport() takes no arguments and reads portname, portsettings and porttimeout, which callers must fill first. This test copies "com1:" into portname, copies line_settings into portsettings and sets porttimeout to reply_timeout_ms before looping over link_cases. If a caller forgets that step, or a buffer holds stale text from an earlier test, the open quietly uses the wrong values. Passing the three values as parameters makes the dependency explicit and drops the strcpy into fixed buffers, whose sizes I would otherwise have to keep checking.

Every caller of openport() needs updating, along with its declaration and the code that defines and reads the globals; I still need to look at whether anything else reads portname after the open. In the test, each row now calls openport("com1:", line_settings, reply_timeout_ms) directly, and the expect on row.opened should still match the open result for every link case.